Every prompt the C entry points for vsp3, vsp4 and vsp5 render is built in a brand-new string. That string grows from nothing on each call and is then copied once more into the C string that goes back to the caller. Callers render often and in a loop, so this allocate, grow and copy work repeats every time and the memory is thrown away after each call.

I want the prompt built in memory that stays warm between calls on the same thread, and copied out exactly once at its final size. The prompts, the error messages and the null-byte check must stay exactly as they are today.

Today `render_request` reads the record and passes it to a lambda that calls `render_vsp3`, `render_vsp4` or `render_vsp5`. Each of those returns a `Result<std::string, LumiraError>`. `rendered_result` then turns a failure into an error envelope, rejects a prompt that contains a NUL, and otherwise copies the string into `out->result` with `new_c_string`. The prompt string is created inside the render, grows by reallocation while the template writes into it, is moved back, copied, and freed. Nothing from one call helps the next.

The fix is to write the prompt into a buffer the caller owns. The templating layer is getting `render_vsp*_into` functions that take a `std::string&` and return `Result<std::monostate, LumiraError>`. The plain `render_vsp*` functions become thin wrappers over them, so both paths share one rendering route. On the C side I open a `memory::RenderScope`, take the thread's render text from `memory/render_memory.h`, and render into it.

On failure I return `error_result` with `rendered.error().fmt()`, as before. On success I run the same `has_nul` check on the buffer and call `new_c_string` on it. That is the single copy, made at the prompt's size. Since the `_into` functions are plain functions, I can probably pass them directly instead of wrapping them in lambdas. `rendered_result` then has nothing left to do and goes away.

I considered keeping `rendered_result` and having the render return a string that aliases the thread buffer. That still needs a move or a copy into a `std::string` result, and it hides where the memory lives. Writing into a `std::string&` makes the buffer's ownership obvious at the call site.

The Python binding benefits from the same entry points. Its `Outcome` keeps only the error text, and it reads the prompt straight from the thread's render text before the scope ends.

The main edge case is leftover content. The kept buffer may still hold a longer prompt from an earlier call, so the `_into` functions must replace the buffer's contents rather than append to them. After a failure the buffer's contents don't matter, because we return an error and never read it. The NUL check must look at the buffer itself, since an escaped NUL in the JSON request can still reach the output.

The `_into` functions also open their own `RenderScope` inside the one I open here. I should check that nested scopes behave. More importantly, the scope I open has to stay alive until after the prompt is copied, since the render text lives in the render's memory.

The test should fill a buffer with a long run of junk, such as 100000 'x' characters. It should then check that each `_into` function, vsp3, vsp4 and vsp5, writing into that buffer gives exactly what the plain function gives, either the prompt or the formatted error. The cases should cover Jinja and the other engine, a caller's template, a template that fails to render, and a builtin template id.